The twips-to-pixels conversion for old form layouts is copied into almost every form: the alert badge, the evaluation list, the employee list, the provincial address dialog and the custom calendar status grid. The copies do not agree. Most truncate with integer division, but the address dialog rounds and takes its arguments in the opposite order. Sizes can therefore come out a pixel apart from form to form, and every fix has to be repeated. Every form, including the alert badge, should get its pixel sizes from one shared conversion.

In the alert badge, the anonymous namespace holds `kTwipsPerInch` (1440) and a private `toPixels(twips, widget)` that multiplies by the widget's `logicalDpiX()` and divides as integers. It is used in three places. `setupControls` sets the fixed body size from `m_design.widthTwips` and `kHeightTwips`. `place()` sets the frame's distance from the client area's right edge using `m_design.leftFromRightTwips`. `fitFont` takes the badge width minus 2 as the room the label text must fit in. The same constant and helper sit in the evaluation list and the employee list. The calendar status grid inlines the formula in a lambda. The address dialog has its own `twipsToPixels(widget, twips)` that rounds through a double. None of this is specific to the badge, so it should not live in it.

I'll put one conversion in the platform UI layer as `Ui::twipsToPixels(twips, widget)` and include it in each form. I'll drop the local constant and helper here. The other twip constants and the colours stay as they are. I choose the (twips, widget) argument order because most existing callers already pass them that way. Only the address dialog needs its arguments reordered, and the calendar lambda can simply forward to the shared function.

The risk is the one-pixel disagreement. Whichever rounding the shared function uses, some forms will change. For the badge, that could move `place()` or shrink the `fitFont` room by a pixel, which might push a long count to a smaller font. I should confirm the shared function still uses horizontal logical DPI. A test should pin exact results at a common DPI for a value that divides evenly and for one that doesn't, such as 420 and 1400 twips, so the rounding rule is fixed. It should also check that the badge's size and its offset from the right edge come from the same conversion.